The switch_figure automation call reports success for any figure_id, even when it names no figure in this window. Examples are an id that does not exist, a missing or negative id, and a figure shown in another window. The window then keeps showing what it showed before, while the caller believes the switch happened. The call should fail in these cases and say why, so that scripts can tell a real switch from a no-op.

Right now switch_figure only checks that there is a UI and a figure manager. It then passes params.uint64("figure_id") straight to queue_switch and returns "{}". The old comment counts on the manager ignoring an id it does not hold, so a bad id silently becomes a success. I'll do the lookup in the method itself instead of changing queue_switch. Other callers probably rely on its quiet behaviour, and only the automation reply needs to carry a reason.

A 0 from uint64 means the value was absent or was not a whole number, so 0 and INVALID_FIGURE_ID both fail with "Figure not found". For any other id, I use id_to_pos on this window's manager. If that gives npos, I ask the app registry. If the figure exists there, the error is "Figure N is in another window"; otherwise it is "No figure N". I need the string and figure_manager headers for this. The HostileNumbers test should expect "Figure not found" for -3, which was previously a pass, and "No figure 7" for an unknown id. A case for a figure that lives in another window would also be worth adding.